The terminal screen's LCD box is blank or misleading whenever the panel isn't showing anything. Today it only knows one reason: the image has no LcdFrame symbol, in which case it prints "the image has no LcdFrame: no LCD". The board now models the real panel behind SPI0 and GPIO lines, so a dark glass can have other causes, such as the panel not yet reset or configured. The screen should say in words, inside the glass, why nothing shows, and should stay silent when the panel shows its RAM. That helps someone debugging an LCD driver.

Right now drawLcd takes the frame and a unicode flag. It draws the box and, when the frame vector is empty, writes a fixed sentence about the missing LcdFrame symbol at column 20. That empty-vector convention comes from ScreenView, where lcd was left empty when the board had no frame buffer. The board no longer has hasLcd. It exposes lcdFrame(), which is the glass from the controller, and lcdWhyBlank(), a sentence that is empty when the glass shows RAM. So an empty frame is no longer the signal. LiveRun will fill the new lcdBlank string in ScreenView, and drawLcd should take that string as a parameter.

The reason is a free-form sentence of unknown length, so printing it on one line at a fixed column could run past the box. I will prefix it with "nothing shows: " and word-wrap it to kLcdWidth - 4 characters. I will then print it starting at column 3 so it sits inside the border. I will centre it vertically around the row the old message used, 2 + kLcdHeight/4, shifted up by half the line count.

The wrap helper splits on single spaces and starts a new line only when the current line is non-empty. A single word longer than the width therefore stays on one line and is not broken. That is acceptable for sentences like these. Consecutive spaces would produce empty words. The call site passes lcdBlank through. Tests should pin down three things: nothing is drawn when lcdBlank is empty, a long reason wraps within the box, and a short one sits on the old middle row.